The PDF user guide is text only, with no pictures of the program's windows, so readers have to imagine what each chapter describes. The guide should carry these screen pictures, each with a caption, inside its chapter. The guide window should also open at page width, so the pages are readable straight away rather than at a fixed zoom.

The guide tests check the page count, the bookmarks and the zoom controls. They never check that the PDF holds images. They also never check what zoom the window starts at. The zoom test only picks "Fit Width" and confirms the mode follows. Because the view may already be at FitToWidth, that test passes even if the selection does nothing. To pin the new start, I assert that the view is at FitToWidth and the selector reads "Fit Width" before anything is touched. Then I switch to "200%" before choosing "Fit Width", so the switch back is a real change. Otherwise the selector may skip a choice that matches the one already shown.

For the pictures, the cheapest check needs no parsing library. I read the generated PDF bytes and count "/Subtype /Image" objects. At least 10 is a floor and not an exact number, so adding more screens later won't break the test. The check belongs in the first-page test because that test already has guidePath and opens the guide.